The code that reads numbers from form fields is written out again at every call site, and the copies do not agree: some trim the field's text before converting it and some do not. The hidden and output bias fields used in LUnit network setup should be read the same uniform way as every other field.

Right now InitLUnitNet reads HidBEdit and OutBEdit by calling Trim on the field's Text() and passing the result to StrToFloat. Across the project, this inline pattern appears at many call sites, and it has already drifted. In the same change, M2Edit and DH1Edit reach StrToFloat without Trim. The field-read list for VSS/SMLP also hands over raw text instead of the field itself. I want a single helper for each number type that takes the field, so every read goes through the same path and one place decides trimming and error handling. I'm not adding a local wrapper in this file, because the same need shows up in pruning, surface drawing, the NG step code and SMLP.

This file only needs the new include and the two bias reads switched over to FieldFloat. The other modules move to the helper together with it. I should still check whether the helper trims and rejects bad text exactly as StrToFloat(Trim(...)) did, so that a bias field with surrounding spaces, or an empty one, behaves the same as before. A test should pin that down: padded text parses to the same value, and invalid text still raises the same error.